The public header for the hidden-line renderer of faceted models (HLR_FACET_) has comments on the file and on its API functions, but they are written as ordinary C comments. A documentation generator therefore ignores them, so the generated API reference shows these functions with no description. The wanted outcome is that the file overview and the per-function notes (starting a rendering, debug level, clipping window, groups, facets) appear in the generated documentation, with their wording unchanged. Users reading the reference need these contracts, such as which values are accepted and what zeros mean.

Today the header opens with a plain block comment describing the module: one rendering per process between HLR_FACET_init and HLR_FACET_term, and the order in which the caller sets callbacks, view and clipping window. Each of several declarations is preceded by a plain comment. HLR_FACET_init releases any previous rendering. HLR_FACET_set_debug_level accepts only 1. HLR_FACET_clipping treats an all-zero window as switching clipping off. HLR_FACET_group opens undefined locations and normals and ignores its fourth argument. The facet call explains edge flags and negative location indices. None of these are marked for a documentation generator, so the reference output loses exactly the details a caller needs.

The fix is to turn these into documentation comments. The file header also gets a file marker, so the generator attaches the overview to the file and documents its free functions at all. I am keeping the existing text word for word and only changing the comment openers. That matches the style the generator expects and avoids rewording contracts that other code or users may rely on. Multi-line comments keep their leading-star continuation lines, which the generator strips. I am not adding descriptions to the setters that currently have none. That would be new content, not a markup change.

Other headers in the project probably deserve the same treatment, and the generator's configuration still needs a look to confirm it picks up this file. No behaviour changes, so there is nothing to pin down with a unit test. The check is that a documentation build lists the HLR_FACET_ functions with these descriptions, and that the header still compiles identically.